When an MP3 has a leading ID3v2 tag that lacks a title and an artist but also carries a trailing ID3v1 tag that has them, the track payload should still come from the primary tag alone. Missing items should fall back to the file name for the title and "Desconhecido" for the artist, not to the stale ID3v1 values. We need a test that pins this down, because such files exist in real libraries and the names shown to users must be predictable.

build_track_payload already fills title, artist and duration from a file's tags, and falls back to the file name and "Desconhecido" when items are missing. What is not pinned down is which tag it reads when an MP3 carries both ID3v2 and ID3v1. TagLib's generic MPEG::File::tag() probably merges the tags, so an empty ID3v2 title could quietly be filled from ID3v1. I want the payload to take the primary tag as it is, even when that tag lacks the common items. Whether the payload code reads through the merged tag or through the ID3v2 tag directly still needs a look. If it uses the merged view, it has to change to read the ID3v2 tag.

The fixture is the hard part. TagLib will not save an ID3v2 tag that holds none of the common items, so I write the bytes by hand. I start from the existing silent MP3, put a minimal ID3v2.4 header in front of it, and add a single TBPM frame: the frame ID, a four-byte size, two flag bytes, then a text-encoding byte and "120". The frame is far below 128 bytes, so the tag size fits in the last sync-safe byte of the header and the frame size fits in its last size byte. After the audio I append a 128-byte ID3v1 block with "TAG", "V1 Title" at offset 3, "V1 Artist" at offset 33, and genre 0xFF for none.

The test first opens the file with TagLib and asserts that both tags are detected and that the ID3v1 title reads "V1 Title". Without that check, a malformed hand-built tag could pass the main assertions for the wrong reason. Then it expects the payload title "Faixa" from the file name, the artist "Desconhecido", and a duration of 5 seconds. The duration shows the audio is still found behind the custom header.